Several sources, including the day-details formatter with its JSON, text and CSV output, the Qt day form and the day-period tool tests, have drifted from the project's clang-format style. Some arrays are hand-aligned into columns the formatter would not produce, some lines are wrapped short or run past the column limit, and one Qt include sits out of alphabetical order. Running the formatter over the tree produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour or output.

The file builds a DayFields record and writes it out as JSON, text and CSV. In several places its layout is not what clang-format makes of it. MuhurtaKeys is split over three hand-aligned rows. The singles array of TimeSpan pointers and the captions array in DayText use alignment that does not match the formatter's padding. The conditional that sets found is broken after the call instead of after the equals sign. Several concatenation chains in DayJson, DayText and DayCsv are wrapped at points the formatter would not choose. The other files have the same kind of drift: the periods array and a long setItem call in the Qt form, the includes in the form's constructor file, and some expressions and calls in the tool tests.

There is no functional problem. The cost is that anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, and a format check, if the project has one, probably flags them. The simplest fix that stays correct is to run clang-format with the project's existing configuration over each affected file and accept what it produces. Hand-tuning the alignment again would just drift again. Changing the configuration to fit the current hand layout would touch every other file in the project.

The main thing to protect is ordering, because DayFieldsOf pairs MuhurtaKeys[k] with singles[k] by index, and DayText pairs captions[k] with day.Muhurtas[k]. Reflowing these arrays must not reorder or drop any entry. I will check after formatting that the keys, the pointers and the captions still run rahu_kalam, yamaganda, gulika_kalam, abhijit, brahma_muhurta, pradosha, nishita, godhuli, in that order. The same check applies to the periods array in frmDay::showPeriods, whose order decides which labels get filled.

The moved line breaks inside string expressions are harmless. In DayJson the break now falls before the "\": literal instead of after it, but it is still a left-to-right chain of operator+ on std::string, so the JSON is byte-for-byte the same. In DayCsv the row keeps the same fields in the same order: illumination, moon rashi, its end time, sun rashi, ritu, ayana, samvatsara, then KaliYear. The line lambda in DayText keeps its padding rule of padding to 16 columns, or one space when the caption is already 16 characters or longer. Moving the QTableWidget include into alphabetical order is also safe, because each Qt header stands on its own.

Nothing outside formatting should change. No identifiers, no string literals, no numeric constants, and no code in the tests other than where their lines wrap. In the test file, for example, the Varas table only loses a stray space, and the expected Rahu Kalam bounds keep the same arithmetic. I will read the whole result to make sure the tool did not touch a comment or a macro in a way that changes meaning, particularly the QT_TR_NOOP lists whose strings feed translation.

No new test is needed, since nothing observable changes. The existing tool tests already pin the JSON muhurta and null forms, the CSV columns and the text captions, so they should pass unchanged. I will also run clang-format in check mode over these files afterwards, to confirm that a second pass produces no further edits.